An exception thrown while the window layer handles a message, or from any toolkit event handler, currently escapes into the toolkit's or GLib's C frames. The result is a crash or undefined behaviour, and it takes down the whole program with its open windows and documents. A failure in one handler should end only that one piece of work. It should leave a readable note on stderr, including the exception's text when there is one, and the program should keep running with its other queued messages still waiting.

Today NaSporocila is the GLib watch callback, and it calls ObdelajCakajoca directly. Any C++ exception thrown there unwinds through GLib's C code, which it must not cross. Toolkit events have the same problem: they go through wxApp's default CallEventHandler, so an exception from a handler travels up into the wx event loop. Neither path catches anything, so one faulty handler can end the session.

I want two catch points, each placed exactly where control passes from the toolkit or GLib into our code. The first wraps the ObdelajCakajoca call in NaSporocila. The callback still returns G_SOURCE_CONTINUE, so the watch survives, and the messages that did not get their turn stay queued for the next round. The second is an override of CallEventHandler in AplikacijaWx that forwards to the base and catches anything thrown. That one hook covers every event handler, which is better than putting try blocks in each handler. I also prefer it to relying on wx's OnExceptionInMainLoop, which would decide whether the loop keeps going at all. Both sites report through one small helper that rethrows the current exception, prints what() for a std::exception, and prints a generic line for anything else. Including <exception> is enough to make that work.

A test should make a queued message and an event handler both throw. It should then check that the program keeps running, that stderr has the report with the exception's text, and that the remaining queued messages are still handled afterwards.